When a skin contains a bitmap whose header claims an enormous size, the checker either tries to decode it or rejects it as "not a picture the kit can read". That message is misleading. Such bitmaps should be refused before decoding, with an error that states their size and says they are far larger than any skin bitmap, so users understand why the file is not read.

Right now the checker's decode step calls kit::decodePicture with only the bytes. Any failure is reported as "not a picture the kit can read", and that includes the case where a header claims a huge picture. Inside decodePicture, the only guard is the decoders' allocation limit, applied to reader.size(). The reader tells a BMP's size only up to its own limits and a GIF's not reliably, so an oversized skin bitmap gets no clear treatment. I want decodePicture to take a largest size (kit::kLargestSkinBitmap), read the claimed size from the header, and return Error::TooLarge with load.size set, without decoding. Refusing before decoding also saves the allocation.

In the checker, TooLarge gets its own error naming sizeText(load.size), and the function returns false as the other failures do. The skin-bitmap reader treats TooLarge the same as NotAPicture. Every test caller now has to pass kLargestSkinBitmap. A test should give a header claiming a size beyond the limit and expect TooLarge along with the claimed size.